The command line's `--set` accepts parameter, converter and grid overrides, but an event's time or value cannot be changed that way. Users who want to try a different sag depth or recovery time must edit the scenario file. `--set events[I].time=…` and `events[I].value=…` should work. Bad values should get clear errors.

Today the option parser hands `--set` keys to the scenario's override handling. It already rejects non-numeric converter and grid values with a "finite number" message. Events are not settable keys, so `events[0].value` is refused. Per the scenario tests, the override code will accept `events[I].time` and `events[I].value` as numbers. It will refuse an index past the event count, and it will refuse any other field with a message that it is "not of the form events[I].time". Ordering, timing against the run's end, and negative values will be left to scenario validation. So the option layer needs no parsing of its own for events. It should surface the override's error text just as it does for converter keys.

In the option tests I want three cases pinned. A non-numeric event value must give the "finite number" error. An unsupported field such as `kind` must name the accepted forms, "events[I].time or events[I].value". A valid `events[1].time=0.5` must still parse to `Action::Run`, which probably relies on the default scenario having at least two events. That last assumption needs checking.